The list-pane wiring still reaches for the reader's parts through a process-wide lookup. That lookup is NavigatePartsInForce() for the hooks and pane attachment, and a few program-wide entry points are built on it as well. The reader's code should get the parts it acts on handed to it and never ask for a global. This makes the wiring honest about what it depends on. It also keeps a second reader, or a test that builds its own parts, from silently acting on whichever parts happen to be "in force". Only tests that make no reader of their own should still use the global lookup.

Today several of the list-pane hooks are lambdas with no captures, and each of their calls re-fetches the reader's parts through NavigatePartsInForce(). WireCommonHooks answers documentOpen by asking the global for program.openDocument. The relations pane resolves links the same way, and its page titles come through a free TitleOf that reads documentPages globally. The listsTaken and listsEmptied callbacks on the tree panes fetch the parts afresh and then touch listPanes and linkedDocuments. AttachListPaneWindow also finds its ListPanes through the global. The wiring already receives a NavigateParts& in WireListPanes and WirePageListHooks, so the global lookups only bypass the reference that is already at hand.

The fix is to capture references at wiring time. WireCommonHooks gains a ProgramObjects& and captures it for documentOpen. It keeps capturing the chrome as before. resolveLink captures parts.program.linkedDocuments. TitleOf takes the DocumentPages& explicitly, and pageTitle becomes a lambda that captures parts.documentPages and forwards to it. That is needed because a plain function pointer can no longer be assigned once state is involved. listsTaken captures the panes and the linked set, and listsEmptied captures the panes. AttachListPaneWindow takes ListPanes& as its first parameter, and its one caller in CreatePane passes parts.listPanes. The header needs a forward declaration of ListPanes, and its comment should say the pane is chosen among the given panes.

I could leave the hooks as they are and keep NavigatePartsInForce as a reader-side helper. That would leave the ambiguity in place, though, and it would not let me drop the inline accessor from the NavigateParts header. I prefer to remove it there entirely, along with the convenience entry points built on it: the parameterless WireReader(), SetOpenCommandParts, and the ProgramPages() accessor in program_pages. The lookup can then live in a test-only header, navigate_parts_in_force.h. Test sites that called WireReader() now call WireReader(NavigatePartsInForce(), ShellPartsInForce().services) explicitly. The comment on the inForce member should say that only tests that make no reader use it. The OpenFirstDocument comment should point at NavigateParts::openCommandParts instead of the setter. I still need to grep for any other users of ProgramPages() or SetOpenCommandParts before deleting them.

Lifetime is the main edge case. Capturing by reference assumes the NavigateParts object outlives the panes' hooks. The panes are members of the same parts, so that should hold, and the existing captures of &chrome and &parts already rely on it. TitleOf's trimming stays as it was: it strips kTooltipPrefix, sized with sizeof minus one, and cuts to StringList::kMaxLength. The member is still read at the moment listsTaken fires, not at wiring time. I get that by capturing the set, not the value.

One behaviour shifts slightly. The hooks used to follow whichever parts were in force at call time. Now they are bound to the parts they were wired with. For a single reader these are the same object, and that binding is the intent.

Tests should pin down a few things. Two NavigateParts instances wired separately must each see their own open document and panes. AttachListPaneWindow must attach a window of kTextIndexClass or kRelationClass to the passed panes' keywords or relations and return false for any other class. Page titles must still lose the tooltip prefix. The existing reader-start tests keep passing through the explicit WireReader call.